The test helper that reads words out of a generated PDF only looks at page 1, and for each word it keeps only the vertical bounds. The new report checks need to look at a later page, such as the list of readings on page 2. They also need each word's horizontal extent, so they can prove that no text runs past the right margin.

At present MotsPremierePage runs pdftotext with -bbox, fixing both -f and -l to "1". Its regular expression captures only yMin, yMax and the word text, while the two x attributes are matched and thrown away. That was enough for the footer test, which only cares about vertical position. The coming check that a cut-off cell ends with "…" and stays inside the margin needs two more things. It needs page 2, where the list of readings lands. It also needs the right edge of each word, which the test compares against MargeDroite (it reads it as m.droite).

I'll make the page a parameter, convert it once with QString::number and pass it to both -f and -l. The helper becomes MotsPage, since it is no longer tied to the first page. The regex now captures all four coordinates. The struct is filled positionally in the order texte, yMin, yMax, xMin, xMax, so new fields appended at the end keep the existing meaning of the earlier ones. That means MotPdf must gain two double members in that order, presumably a left one and droite, and every caller of MotsPremierePage must switch to MotsPage(pdf, 1); both still need a look. If the page doesn't exist, pdftotext probably yields no words, so tests should assert the list is non-empty before relying on it.